Comparing images whose files change underneath must never crash the command-line comparer. Reading should notice when an input is cut short, grown or rewritten mid-run, and report it instead of working on mixed contents. Outputs also misbehave. A symbolic link given as output is replaced by a plain file. A device or named pipe cannot be written to. Pressing Ctrl-C leaves half-written temporary files behind. The tool should also learn how much memory it may really use, so it can size its work to the machine, its container limits and its address-space limit.

Today CFileBytes maps each whole input read-only with MAP_POPULATE, and every access to its bytes has to run inside RunGuarded. That function installs a SIGBUS handler once, and the handler siglongjmps out of the work when a file shrinks under the mapping. This has real costs. The jump skips destructors, so any guarded work must own nothing, which is why PNG decoding copies the whole file first. MAP_POPULATE reads the entire file anyway, and the mapping needs address space as large as the file. A file that is rewritten at the same size does not fault at all, so the comparison quietly mixes old and new bytes.

I am replacing the mapping with CInputFile, which keeps the descriptor open and reads with ReadAt through pread. Because pread carries its own offset, threads can share the descriptor. The read loop retries on EINTR, and it returns false on an error or on a zero-byte read, so a truncated file becomes a failed read instead of a signal. To catch rewrites, Open records the size and the modification time down to the nanosecond. Unchanged compares them against a fresh fstat and also requires st_nlink to be above zero, which catches a file that has been deleted. With no signal tricks left, RunGuarded and its handler go away. Callers such as the image loader must then read in bands; its new band size is probably meant to keep one band from each file in a core's cache. The header and the Windows file need the same interface, with ReadFile and an OVERLAPPED offset there.

For output, the current COutputFile always writes the path plus ".tmp-" plus the pid and renames it onto the target. Renaming over a symbolic link replaces the link itself. For a device or named pipe, the rename would put a regular file where the device or pipe was. Write and Commit also call into a null FILE* if Open failed. I am changing this in four ways:
- Open first resolves a symbolic link with realpath, and a dangling link yields an empty path and a refusal.
- Character devices, block devices and FIFOs are opened directly with O_NONBLOCK, so a pipe with no reader fails at once with ENXIO. The flags are then cleared so later writes block normally.
- Anything that exists and is not a regular file is refused, and so is any lstat error other than ENOENT.
- Commit skips fsync and rename for direct writes, and both Write and Commit tolerate a missing file.

For interrupts, SIGINT, SIGTERM and SIGHUP get a handler that unlinks every registered temporary and then re-raises with the default action. The handler may only use atomic loads and unlink. So each temporary name is placed into one of 256 atomic slots before the file is created, which closes the window between creation and registration. If every slot is taken, the file is simply not cleaned up on interrupt. The name string has to stay alive until it is withdrawn, and Discard and Commit take care of that. SIGPIPE is ignored so that a reader going away shows up as a write error. Startup code probably needs to call the installer, and I still need to check where.

AvailableMemory returns the smallest of three values. The first is MemAvailable from /proc/meminfo, falling back to sysconf. The second is the room under every memory cgroup level on the process's path, for version 2 and for version 1's memory controller, where a "max" or a missing file means no limit. The third is RLIMIT_AS minus the current size read from statm.

Tests should cover these cases:
- Truncating an input during a read gives a clean failure, with no crash.
- Touching an input so its modification time changes makes Unchanged false.
- Writing through a symbolic link keeps the link and replaces its target.
- A FIFO with no reader is refused immediately.
- SIGINT during a write leaves no temporary file.
- Closing the reading end of a pipe makes Commit return false.
- A cgroup hierarchy with a tighter parent limit reports the parent's room.